Two workstations can have the same purchase, sales or transfer document open at once. When the other one saves first, our save must not silently undo its work. If the other workstation only changed the header, such as the operator, our typed quantities should be saved alongside its change. If it changed the same line we edited, our save should be refused with a message naming the document and its number, asking the user to reopen it. The editor should stay open and keep what was typed. This must hold for the 保存 button and for answering 保存 on the close prompt.

The editor tests already cover closing with unsaved changes, the close-box question and a cell still being typed on closing. None of them has the stored document change underneath an open editor. I don't yet know for sure what a save does when another workstation has written first. Probably it writes the header and lines back as the editor holds them, so the other workstation's operator or quantity is overwritten without a word. I'll check the save path of each editor before touching it.

The outcome I want is a per-part merge, not last-writer-wins and not a lock taken on open. A lock would shut out the other workstation for as long as someone leaves an editor open. Last-writer-wins is the data loss I'm trying to remove. So the save should compare what it loaded with what is stored now. A header field the user didn't touch, such as czr, fhr or dbr, keeps the other workstation's value. A line that changed both here and there is a real conflict, and the whole save is refused rather than half-applied. That means nothing is written at all, so the operator stays at its original 经理 and the stored quantity stays at the other workstation's 7.

The refusal message is "%1[%2]已被其他工作站修改,请重新打开后再保存!", with the kind's noun and the document number (R1, X1 or D1 in the fixture). On success the usual "保存成功!" message appears. The editor must not close when the save is refused. That matters most on the close-box path: answering Yes to "已修改，是否保存？" normally closes the window after a save. A refused save has to cancel the close, leave the typed 51 in the grid, and leave the window still rendering.

The three kinds differ in their names. The header tables are rkd_m, xsd_m and dbd_m, and the operator columns are czr, fhr and dbr. The quantity column is 入库数量 for purchases and 数量 for sales and transfers. Any shared conflict check has to be told these names for each kind, and each of the three editors' save paths needs the same treatment. The purchase editor tests get a related scenario: a supplier or product deleted elsewhere while a new purchase is entered. 保存 should then warn that it is "已被其他工作站删除", store nothing, and succeed once another is chosen. I'll keep that wording in the same family as the new conflict message.

The test opens a stored document for editing and types 51 into the first line's quantity. It ends the edit with tab and waits for the grid to hold 51. It then simulates the other workstation. For the header case it updates the operator column directly to 别人. For the line case it sets the stored quantity of that line to 7 through the fixture.

It then saves, either by clicking btnSave or by closing with a Yes answer queued. It checks four things: the exact message sequence, whether the editor is still visible, the stored quantity, and the stored operator. When the save is refused it also checks that the grid still shows 51 and that the editor can still be grabbed. The data rows spread purchase, sales and transfer across both conflict kinds and both save routes. That way the close-box cancellation is covered for a refusal on sales and on transfer, not only for the plain button.